Loading a control set from the console reads the key bindings with its own inline loop. Any other place that loads bindings from settings would have to copy that loop. We want one shared way to read bindings from a settings key, so every loader behaves the same.

Right now Console::LoadControls reads the mouse flags and then walks ActionTable up to kActionRows. It skips rows with no name and sets gGame.bindings[i].action. For each of the three key slots it builds a value name with BindingValueName, reads a string that defaults to KeyCodeToName of the default key, and stores KeyNameToCode of the result as a uint8_t. This is game-state logic sitting inside a console command. Other loaders probably need the same thing, and duplicated copies tend to drift apart, for example if one of them stops skipping the unnamed rows.

I'll move the loop into a member on the game object that takes the settings key, and call it with key inside the existing batch, before batch.Commit(). The behaviour has to move over unchanged: unnamed rows still skipped, three slots, the same defaults. Other callers that repeat this loop probably need to switch over as well, and I still need to check where they are. A test should load a set where some values are missing and check that those keys fall back to the table defaults, that named values round-trip, and that unnamed rows stay untouched.